The connection to the network database (object server, network, system, network name, open flags) sits inside the catalogue-wide globals, so naming code must pull in the main window's state to read a network name. Split the connection state out so naming and host code can use it on its own.

Right now the Globals struct in mainwindow/globals.h mixes two things. One is the connection: gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen. The other is the run's device, object and catalogue data. The alias-suffix code in lnsnaming reads globals().gNetworkName, so it depends on the main window. That blocks moving it, and mmain and the command table with it, into a naming area. I am pulling the six connection members into their own struct, reached through connectionState() in naming/connectionstate.h. The text service and translate-controls code move to a texts area.

In ftree, addDeviceNodes now reads connectionState().gNetworkName, and the include paths change. resetGlobals has to reset the connection state too, so tests still start clean. Its comment should say so. Every test that set or checked the connection fields through globals() moves to connectionState(). A test should pin down two things. Setting the network name still opens the server, the network and the first system. An unknown network still leaves gNetworkOpen false.